When a task trigger's StartBoundary (or another boundary) is stored as a wall-clock date whose fractional day rounds up to a full day, the converted time comes out wrong. It should land on the next day's midnight instead of being built from a 86400-second offset on the original date.

Right now the boundary lambda in CalendarSpec floors read.DateTime to get the day number. It then rounds the leftover fraction times 86400 to whole seconds and adds those seconds to QTime(0, 0). If the fraction is within half a second of 1.0, seconds becomes 86400. QTime::addSecs wraps that around to midnight of the same day, so the date is never moved on and the result is a whole day early. The bug is that rounding happens after the day is split off.

I'll round first. I convert the whole OLE date to a total of seconds with std::llround, then split that into days and remainder using floor division, written out by hand so negative totals (dates before 1899-12-30) still floor instead of truncating. The remainder then always falls in [0, 86400). A test should cover a fraction just under 1.0 giving the next midnight, plus a negative date value.